The fake browser script generated for the desktop end-to-end tests appends every URL it receives to a browser log under the test home's logs directory. That logging is leftover debugging noise. It should be dropped, leaving a script that only resolves the redirect and launches the app.

The test fixture writes an `xdg-open` shell script into `bin`. Today that script does four things. It echoes its first argument to `browser.log` under `home.root / "logs"`. It curls that URL against the test service using the service's CA file and a `--resolve` for `api.test`, keeping only the `location` header. It echoes that location to the same log. Finally it execs `MIREVA_DESKTOP_E2E_BINARY` with the location. The two echo lines do nothing for the flow; they were a debugging aid. They also assume the logs directory exists, since the append fails otherwise.

I'm removing both echoes and leaving the curl line, its `|| exit 1` fallback and the exec unchanged. Before that, I need to check that no test or fixture helper reads `browser.log`. Any assertion on that file would have to go too. Nothing new needs testing. The existing end-to-end login or redirect tests should still pass, because the script still hands the resolved location to the binary.